When receiver 2 takes its data over UDP and the program cannot keep up, because it stalls or the run is stopped, the kernel drops datagrams once the listener's receive queue is full. The controller already counts these drops, but the window never shows them. The user sees fewer frames than were sent and has no way of knowing why. Receiver 2's column should say how many datagrams were dropped, next to any other trouble it reports, and give a short explanation on hover.

Today MainWindow passes c.Input(receiver).Trouble() to each receiver's ShowTrouble, both in ShowControls and in ShowTick. That is only the input's own trouble. MeasurementController::UdpDatagramsDropped already returns the kernel's drop count for receiver 2 on UDP, and nullopt otherwise. Nothing in the window reads it, so the loss goes unreported.

I'd rather not fold the count into the input's Trouble, because the input doesn't own the UDP listener. I also don't want to compose the text in the window, since that would repeat it at two call sites. Instead I'll give the controller a ShownTrouble(SourceId) that starts from the input's trouble. Only for Receiver2 does it add "N datagrams dropped" and a tooltip saying why. If there is no count, or the count is zero, it returns the trouble unchanged, so columns with no drops look exactly as before. If the input already has trouble text, the two are joined with "; " and the tooltips with a space. Both MainWindow call sites switch to it. Its declaration sits next to UdpDatagramsDropped in the header.

The test should shrink the listener's receive queue to 4096 bytes, which means toggling it inactive and active again. Then it starts on UDP and floods 2000 datagrams. The kernel probably reports its drops only when it queues the next datagram, so the test keeps sending single datagrams until the drop count is positive and the summed Counts2 plus the drops equal the number sent. After a Tick, receiver 2's RejectedLabel should read exactly the count followed by " datagrams dropped".